The calendar alarm popup ("Kalenterin hälytys") cannot be used. It opens as a small always-on-top strip with nothing the user can click: no close button, and no way to stop or continue a repeating reminder. It also looks wrong. It should be black, with a dark blue caption bar that repeats the title in lime green.

A plain alarm should offer "Sulje". A reminder should offer "Lopeta muistuttaminen ja sulje" and "Jatka muistuttamista ja sulje". The rest of the calendar needs to be able to find this window, bring it to the front even when it is minimized, switch between the two layouts and set the reminder state.

Today `TMuistuttaja` is a 544×68 window with the stays-on-top flag, parked at the top-left corner. It sets only a green `WindowText` colour and no background, so nothing visibly changes. It holds a hidden `CheckMuistuttaja` checkbox and a `Panel2` control that fills the whole window. Two FormStorage objects persist its geometry and `Panel2.Visible`. There is nothing to press, and no way for calendar code to reach the window once it exists, so alarms can neither be acknowledged nor steered.

For the look, I turn on auto-fill with a black `Window` colour and a lime `WindowText` of (0,255,0). Across the top I add a 24-pixel `QLabel` with its own auto-filled dark blue (0,0,0x80) palette, a bold 10-point Arial font and a small indent. It shows `windowTitle()`. I connect `windowTitleChanged` to it so that a later title change cannot leave the bar out of step.

For the two layouts I reuse `Panel2` rather than adding a separate mode widget. FormStorage already persists `Panel2.Visible`, so the panel's visibility is the natural place to keep the state. The reminder buttons `Lopeta` and `Jatka` sit directly on the window below the caption. `Panel2` moves to start at y=24, becomes opaque through auto-fill, and is created after those buttons, so it sits above them in z-order and covers them. `Sulje` is a child of `Panel2`. Showing the panel gives the plain alarm layout with only "Sulje"; hiding it reveals the two reminder buttons. `setReminderLayout(reminder)` therefore just sets the panel's visibility to `!reminder`.

`isReminderLayout()` reads `Panel2->isHidden()` and not `!isVisible()`. The popup itself is often hidden, and `isVisible()` would then report false for the panel whatever layout was chosen. `isHidden()` reflects only the explicit setting on the panel.

Other code gets a single file-local pointer, set in the constructor and returned by `instance()`. The destructor clears that pointer only if it still points at this object, so a second popup that replaced the first cannot be wiped out when the old one is destroyed. `showPopup()` calls `showNormal()` when the window is minimized and `show()` otherwise, then raises and activates it, because a minimized stays-on-top window would otherwise stay out of sight. `setReminderFlag` forwards to the hidden checkbox.

The button handlers belong to the calendar logic, not the widget. The three buttons call `calendar::SuljeClick`, `calendar::LopetaClick` and `calendar::JatkaClick`, which must be declared in `calendar/reminder.h` and implemented there. The class header also needs the new members, the destructor and the new methods.

Tests should check the following:
- `instance()` returns the live popup and becomes null after it is destroyed.
- Switching to the reminder layout makes `Lopeta` and `Jatka` reachable while `Sulje` is hidden, and switching back does the reverse.
- `isReminderLayout()` gives the right answer while the popup itself is hidden.
- Changing the window title updates the caption label.
- `showPopup()` restores a minimized window.
- Each button reaches its calendar handler, which probably needs a seam or a stubbed handler.